When the application runs on a headless Qt platform such as offscreen or minimal (for example in tests or CI), it still starts a background query about whether a screen reader or accessibility bridge is active. There is no bridge on those platforms, so the query is pointless. It should simply be treated as "no screen reader".

Right now askForScreenReader starts bridgeWillStart through std::async with launch::async the first time it is called, unless screenReaderAnswer is already valid. On headless platforms this thread probes for an accessibility bridge that cannot exist there. The probe probably wastes time or blocks whoever later waits on the future. Skipping the call entirely is not an option, because other code likely expects screenReaderAnswer to be valid. So on headless platforms I fill it from a std::promise that is already set to false. Callers then get an answer at once, and the rest of the code stays the same. I turn the valid() check into an early return so the logic stays flat.

I detect headless mode by comparing QGuiApplication::platformName() with "offscreen" and "minimal". That means this has to run after the QGuiApplication exists, and I still need to check the call order. A test should run under QT_QPA_PLATFORM=offscreen and confirm the future is ready and returns false. It should also confirm that calling askForScreenReader again does not replace the stored future.